Reports over a recorded period cannot currently say how complete the recording is. For any time window we need to know how many samples were actually recorded, what share of the expected samples that is, and where the gaps are, given as the recorded times on either side of each gap. We also want the time the device was running, read from a status bit, and the time it was producing output. If no running bit is given, running time must be reported as unknown rather than zero.

The table's rows carry a timestamp, a status word and values, and what exists today works on ten-minute values and percentiles of them. Nothing looks at a raw period to tell how much of it is actually there. A report that quotes percentiles without saying that a sixth of the hour is missing misleads. So I am adding a coverage calculation in its own header that is given the table, the window start and end, the nominal sample interval, a gap threshold and a status mask for the running bit.

A few choices need to hold. Coverage is the number of samples in the window against the number the interval implies, so an hour at 0.2 s with ten minutes missing gives 15000 of 18000, or 5/6. A gap is any step between neighbouring samples larger than the threshold. It is reported by the rows that bound it, the last sample before (599.8 s) and the first after (1200.0 s), not by a made-up start of 600.0, so the report names real rows. Running time is the number of samples with the mask bit set times the interval. With a mask of 0 it cannot be determined, so it comes back as an empty optional rather than 0, because 0 would read as "never ran". Output time counts samples whose value column is nonzero, probably the active-power column. How the window's exact end bound is treated still needs a look.

The test builds that hour at midnight. It skips rows 3000 to 5999, sets the running bit on odd rows and makes the value zero on every fourth row. It then pins down the sample count, the percentage, the single gap's two ends, 1500 s running, 2250 s output, and the empty running time when the mask is 0.